The currency and unit converter entries in the tools menu still show the generic "this tool is not available yet" message. Both should open their real converter pages, like the stopwatch already does, so users can convert currencies and units from the tools list.

Right now OpenToolPage switches on the tool id. Only the stopwatch and a few other tools have their own cases. eCurrencyTool and eUnitTool fall into the default branch. That branch builds a CMessagePage from IDS_TOOL_NOT_AVAILABLE and the tool's title from CToolsView::TitleOf, and its FIXME still lists the converters as missing. I'm adding cases for the two converter dialogs, CCurrencyDlg and CUnitDlg. Each follows the stopwatch pattern: a local dialog run modally on the frame. That keeps the switch uniform, and I don't need a lookup table for just a few entries. The default branch stays for the planner and data update, so its FIXME has to be trimmed to name only those.

The tools program test pins down each entry's first visible text and its closing key. It has to change with this. The currency page with nothing selected should show "Нет выбранных валют". The unit page should show text containing "градусы". Both should close on F1, a soft key, instead of Return. The rows for the planner, stopwatch and update stay as they are.